The header comment for computing the values of listed node pairs misstates the cost. It says the cost is just the two rows of each pair "whatever the size of G", but G's edges must first be arranged by rows and columns. The comment should state the cost honestly, so callers do not expect work independent of G's size.

The comment explains that for a pair (r, j) the common neighbours come from merging A's row r with row j of Bt (B's column j), and that the value matches what the full pass gives for S(r, j). Its claim that this costs only the two rows of each pair, whatever the size of G, leaves out a step: A's rows and Bt's rows have to exist first. Arranging G's edges that way is a one-time cost of a few units of work per entry. I also want "without a pass over G" to read "without the pass over G". There is still one cheap arranging step; what is avoided is the counting pass.

The fix belongs in the comment. The method is sound and only its documented cost is wrong. I will say that beyond the one-time arrangement, no pair is counted unless it is listed. That is the real saving over the pass that fills all of S. The zero cases stay as they are: no common neighbour, the diagonal, and edges when only non-edges are kept.

A related change elsewhere makes a request with rows of its own skip the prefix search and the symmetry check, so it counts rows whole. That is worth keeping consistent with this wording. A test should pin down that the listed-pair values equal the full pass's S entries for the same pairs, including the zero cases.